All the German strings the cockpit shows are written right in the drawing code as tilde-terminated literals. That covers the labels, the reputation words, the passenger kinds, the names of Sol's planets and moons, the station letters and the kill, mining, game-over and outside-the-field messages. The station panel and the star data work the same way. Because of this the game cannot show any language but German, and no one can check or change the words in one place. The cockpit should draw the same German text on screen as it does now, but take every word from one shared text catalogue.

Today the cockpit builds a GameText from a literal for every line it draws. Each one ends in a tilde, and TextLayer::Text stops there, or at any byte of 125 or more. The words that vary are held in tables kept in this file. kRuf pairs a ranking threshold with a word. kPassagierWort holds ten passenger kinds. solNames() is a static vector of vectors with each planet followed by its moons. kStationZeichen holds the letters H, W, V and K. reputationWord returns a reference into kRuf, and solBodyName returns a pointer into the vectors, or nullptr when the indices are out of range.

The cause is simple. The words live in code instead of data, so a second language would mean a second copy of every draw call. I want the cockpit to name its texts by identifier and let a catalogue hand back the string in the current language. TextLayer gets the catalogue when it is built, Text can take a TextId or a plain string_view, and a new Zeilen draws a multi-line text one cell-height apart. The two-line and three-line messages then become one entry each instead of several hand-placed Text calls. The other parts already move the same way: the station titles become TextId::Stationstitel plus the kind, and the Stern's type, feature and constellation become enums, the type and constellation named through text().

I considered keeping the tables and simply swapping each literal for an id. Instead, the tables that hold only words shrink to what is not text. kRufAb keeps only the thresholds, and reputationWord returns TextId::Ruf plus the index of the last threshold passed. The scan stays strict: the ranking must be above the threshold, and the first entry of -1000 catches everything lower. For Sol, kSolKoerper keeps each planet's body count, and solBodyName adds up the counts of the earlier planets to get an offset into one flat run of names starting at TextId::SolKoerper. This relies on the catalogue listing those names planet by planet in that order. I note that in the comment, because a misordered catalogue would quietly show the wrong moon.

The edge cases stay as they were. solBodyName now returns std::optional, and it refuses p below 0, p past the nine planets, and m below 0 or not below that planet's count, just as the vector bounds did. The caller only dereferences when a value is present. Passenger words are still guarded by passagiertyp < 10. Station letters become TextId::Stationsbuchstabe plus slot, so those four letters must sit in a row in the catalogue. The blank fifteen-space line becomes kLeereZeile. The number overlays from Var stay at the same coordinates. The y coordinates that Zeilen steps through have to match the old ones. That holds only if kZelle is 16, which I should check, since the old code placed the second lines 16 apart.

drawCockpit and drawClosingMessages now take a const Texte&. Every caller, and the header declarations for these and reputationWord and solBodyName, must change to match, and <optional> is needed where the header needs it. The <vector> include goes. The station panel and star map panel change their signatures the same way. Whoever owns the frame loop has to build one Texte, probably Texte::deutsch(), and pass it down.

The tests should pin down that the German output is unchanged. The reputation table test should look up eintrag(reputationWord(r)).deutsch at each boundary, for example 32 giving Vernichtend and 33 giving Unbesiegbar. A check of solBodyName at both ends of Sol's flat list and past each bound would catch an ordering mistake. The text-layer tests should keep proving that a string_view stops at a right brace and leaves a tab's cell empty, and the cockpit panel test needs a Texte to draw with.